Two members of TLC_INFO_SET exist only so tests and benchmarks can reach internals: the public view of the virtual-intersection map, and the path that decodes a state image on the calling thread. Their names suggest normal production API. They should be clearly marked as test-only so production code does not start depending on them.

The header exposes VirtualLCList(), which returns a reference to FVirtual, and DecodeImage(), which takes a snapshot, decodes the image into it and applies it on the calling thread. Their callers are tests and benchmark programs. Production reads go through MainOf() and Flat(), and decoding probably goes through the snapshot-and-apply path. I rename both with a ForTest suffix rather than moving them behind a friend or an ifdef. That keeps the rename mechanical and leaves the benchmarks able to link. I need a look at the other callers and any timing code to confirm none of them is production.

Flat() reads FVirtual directly. I switch it to MainOf(), which returns the same value with a default of 0, so it uses the accessor. LoadFromDb() inserts into FVirtual and FItems by hand, and I route it through SetVirtual and SetLcInfo instead. That is equivalent only if SetVirtual drops a zero or negative main number, so I still need to check SetVirtual. The existing test that a virtual intersection takes its main one should pin this down: exactly one virtual entry, and MainOf(41) equal to 16.